When the compositor draws the title bar (under sway, for instance), the game's window has a fixed size, yet the compositor can still force it full screen. When that happens, Qt 6.8 accepts the output's size for the window even though its largest allowed size is smaller. The client area is then not kept at its own size in the middle, and after leaving full screen the floating window stays as large as the output. The client area should always appear whole and centred at its own size, and the window should return to its fixed size once it is neither full screen nor maximised.

Today TopLevelFor fixes the client to its sizeHint and, unless the game draws its own title bar, hands back the client itself as the top-level window. That makes the window's least and greatest size equal, which is what stops the compositor from offering to maximise or tile it. Full screen is different: sway imposes it anyway, and Qt 6.8 takes the compositor's size over the window's greatest size. The fixed-size client is stretched to the output, so nothing keeps it at its own size or in the middle. On the way out of full screen, sway asks for the size the window had while full screen, and Qt accepts that too, so the floating window stays output-sized.

I cannot stop the compositor from going full screen, so I will make the window cope with it. In the branch where CompositorDrawsTitleBars() is true, I wrap the client in a plain container that owns it. The container's only content is a zero-margin vertical layout holding the client with Qt::AlignCenter. The client keeps its own fixed size, the container gets that same fixed size so the compositor still sees equal least and greatest sizes, and focus is proxied to the client. Whatever size Qt ends up applying, the layout keeps the client area whole in the middle. The own-title-bar path stays as it is, and so does the path where the compositor draws no title bars.

To get the size back after full screen, I add an event filter on the wrapper that watches Resize and WindowStateChange. It cannot act at once, because Qt reports the new state before it applies the size that comes with it. So it queues a restore instead. The restore does nothing while the window is full screen or maximised. Otherwise, if the size differs from the fixed size, it resizes to the fixed size. Making the restore conditional also keeps the resize it triggers from looping: the next check finds the size already right. I store the window and the fixed size in the filter, and parent the filter to the window so it dies with it.

Tests that used to compare top_level with the client have to change, because the top level is now the wrapper. The check for "no title bar of our own" becomes a check that no buttons sit outside the client, and the checks on window flags and handle sizes move to top_level. The handle's minimum and maximum sizes should still equal the client area.

The tests should pin down two things through sway's own view. First, after sway makes the window full screen, the client area keeps its own size, lies within the window, and is centred to within one pixel, since the layout may split an odd margin unevenly. Second, after leaving full screen, sway's window_rect comes back to the client area's size and the window floats again.